When a screen reader or other accessibility tool calls into our Win32 accessibility objects, the toolkit's answers can throw. Memory can run out, or a font can fail while a text is measured. Today nothing stops such an exception from unwinding out of the IAccessible call, through the system's COM frames and the tool's own code, none of which know anything about C++. Each call should instead return an error: out-of-memory for a failed allocation, a generic failure for anything else. Out-parameters must hold nothing the tool would free. Once the toolkit recovers, the tree should answer normally again.

Right now the AccessibleWrapper methods such as get_accParent check their pointer, clear the out-parameter, look up the live object and ask the toolkit. Nothing catches along the way. If Name(), States(), ActionName() or SetValue() throws, the exception leaves the COM method directly. That is undefined territory: the caller is another process's proxy or the system's marshalling code. The cause is simply that the toolkit's accessors are ordinary C++ and may throw, for example std::bad_alloc, or a runtime error from text layout.

Wrapping every accessor call site separately would scatter try blocks everywhere. I would rather run each IAccessible method's body through one noexcept helper, Guarded. It takes the body as a lambda plus the method's out-parameters. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception (even a non-std one) to E_FAIL. After a throw it clears the outs: a BSTR or IDispatch becomes nullptr, a VARIANT becomes VT_EMPTY, a long becomes 0. This clearing matters because a body may already have written something partly before the throw, and the tool would then free garbage. Overloads of a small Clear function cover each out type and tolerate null pointers, so the existing E_POINTER checks still work inside the body.

Edge cases need care. In For(), which creates a wrapper and registers it in tree->wrappers, the emplace can throw after the new wrapper exists. It has to Release the wrapper and rethrow, or the wrapper leaks. MakeString should refuse a text longer than 0x7FFFFFFF wide characters, because the length is narrowed to UINT. It returns nullptr there, which callers already treat as memory that ran out. AnswerGetObject also becomes noexcept and falls back to default handling when the tree fails. Its header comment needs to say so. get_accFocus and accHitTest read States, so they must be guarded too, not only the obvious text getters. The `#include <new>` for bad_alloc goes in the implementation file.

In the test, FakeObject's Touch() takes the accessor's name. Each fake object gets an exception_ptr and a set of accessor names that should throw it, and Touch rethrows when its own name is in that set. Name, Description, States, Text, ActionName and SetValue pass their names. The other accessors keep the empty default, so they never fail and the tree can still be walked to reach the failing call.

The test should cross three failures (bad_alloc, a runtime_error, and a thrown int) with each guarded call: get_accName, get_accDescription, get_accValue, get_accDefaultAction, get_accState, get_accFocus, accHitTest on the spin's position, and put_accValue. Both the button and the spin fail. It expects E_OUTOFMEMORY or E_FAIL as appropriate. Before each call the out-parameter is pre-filled with a non-null sentinel BSTR, or a VARIANT marked VT_DISPATCH, so the test can show that the method actually cleared it rather than leaving it alone. put_accValue has no out-parameter, so its "cleared" check is trivially true.

Finally the test removes the failure and checks that the spin's name and state read normally again. This pins down that a failure leaves no broken state in the wrapper cache.